The PNG decode benchmark feeds our reader and libpng only files that libpng itself encoded, at level 6 with its own filter choice. Our reader never sees the streams our own writer produces in practice, so its real workload goes unmeasured. The 8-bit RGB sample should be encoded by our writer at level 6 with its per-row filter choice, as the product would write it. The 16-bit RGBA sample should stay libpng-made, since our writer does not produce that format here. The header comment should say where each sample comes from.

Right now `Sample` builds both static inputs with `EncodeWithLibpng`, `false` for 8-bit RGB and `true` for 16-bit RGBA. Each benchmark iteration decodes the chosen input with both our reader and libpng, and compares the times. The ratio is only meaningful on realistic input. For RGB, realistic input is a file from our writer, and its filter choices and deflate output probably differ from libpng's. The 16-bit RGBA case has nothing from our side to substitute, so it stays with libpng.

I'll add a small encoder helper. It takes `SyntheticPhotograph(kWidth, kHeight)` as BGR, wraps it in an `ImageBuffer` with a 40-byte header, 1 plane and 24-bit count, and calls `WritePng` into a `MemorySink` with `compression_level` 6 and `filter_mode` 0. I take `filter_mode` 0 to mean per-row selection, but I still need to check that in the writer. The buffer borrows `bgr.data()`, and nothing must free it. `bgr` outlives the `WritePng` call, so the borrow holds. I also need to check the header's height sign: the reader compares against bottom-up rows, so positive height should match the orientation the rest of the file expects.

The `rgb` static in `Sample` switches to the new helper, and the file needs to include the sink and writer headers. The opening comment changes to name each sample's source. I'm not changing the libpng decode path, because it asks for the same BGR bottom-up output. A cheap check worth keeping in mind: both decoders must still agree on the decoded pixels from our file. If libpng rejected our stream, the comparison would silently break. Any existing correctness test should compare both decodes against the original BGR buffer.